runoff-calibrate cannot fit a model that runs with runoff-sim's soil and groundwater stores. It does not accept --soil or its companion options. Users who simulate with soil cannot calibrate the same model, and cannot tune the soil parameters against observed discharge.

Calibration runs candidates through CandidateRunOptions, which today mirrors runoff-sim's scheme, power and losses but has no soil fields. I am giving it soil, soilRule and petMmPerDay, commented with runoff-sim's option names, and teaching parseCalibrateOptions to read --soil, --et-threshold, --soil-start, --baseflow-start and --pet. The PET check needs the first rain stamp, and the simulation currently works that out inline in openPet. I am moving it into a shared rainFileStart so the calibration path can use it too.

In SimOptions itself nothing changes in behaviour. The fields, their defaults and the option names in the comments stay as they are. I only realign the trailing comments on waterBudget, losses, soil and soilRule, since the two structs now carry parallel soil blocks. Tests belong on the calibrate side. They should cover parsing of the new flags, refusing a soil parameter without --soil, and a candidate run with soil matching runoff-sim's output.